GetKey hands back the key the caller or sysop pressed only by storing it in a shared last_key field on the session state. Every reader then has to fish it out of that field, and stale keys can linger between calls. Key reads should return the key directly, and the session state should stop holding it.

Today PollKey writes the upper-cased byte into session.last_key and returns a bool. GetKey and GetKeyOneOf return nothing, so callers and tests read door.session.last_key after each call. I am changing PollKey to build and return a string. An empty string means nothing was waiting. When both the line and the local keyboard have a byte, the local key still overwrites the caller's. GetKey returns whatever PollKey produced, and it runs the Alt-C chat and panel redraw before returning, as it does now. GetKeyOneOf loops on the returned key instead of on a reference to the field. Once last_key is gone from SessionState, every place that reads or clears it has to be found and rewritten. Some tests assign or expect last_key, such as the lane-clearing test and the practice test, and those assertions simply go away.

In this chat test, the Alt-X case should assert that the return value of GetKey is a single zero byte, while ext_key still carries the scan code. The other checks stay as they are: the panel is redrawn and no waits happen during the chat. The Alt-X Type call is only reflowed.